The code that copies one channel of a frame into its on-screen strip (position, rate, offset, pause, then the changed mark) is written out twice, once for refreshing the display and once for stepping to a new frame index. The two copies can drift: one already carries the comment on ordering and the other doesn't. The code that centres the main window and the About dialog on the primary screen is also duplicated. Each should live in one place, and nothing the user sees should change.

Today `UpdateDisplay` and `IndexChange` each take `strip(i)`, push the frame's position, rate, offset and pause through `PositionEdit`, `RateEdit`, `OffsetTrack` and `PauseEdit`, and then set `changedMark` from the channel's `changed` flag. The ordering matters. The comment in `UpdateDisplay` says the flag is read after the four sets so it holds the marks they just made, and the copy in `IndexChange` depends on that too, without saying so. I'll move the five statements, with the comment, into a private `showChannel(f, i)` declared in the class next to `showJumpLabel`. Both loops will call it with the frame read at that point.

I'm keeping the reading of `state.currentFrame` in the callers and not moving it into the helper. `IndexChange` deliberately re-reads the frame for every channel, because while playing, a jump taken after one channel makes the following channels come from the jump target. `UpdateDisplay` also checks `Sequence::validFrame` before each channel. Both of those belong to the loop, not to loading a single strip. `IndexChange` still needs the strip reference afterwards: it tests `s.changedMark && !state.playing` to decide whether to call `UpdateChannel(i)`. So it fetches `strip(i)` after the call and reads the mark the helper just set. The jump label handling stays where it is in each function.

The same clean-up applies to the window centring. `TMainForm::showEvent` and `TAboutForm::showEvent` both move the frame geometry to the centre of the primary screen's available area. A free `centreOnScreen(QWidget&)` next to the other UI helpers covers both, and the `centred_` once-only guard stays in each window. A test should check, for both paths, that after loading a frame each strip shows that frame's values and that `changedMark` matches the stored flag. While playing, channels after a jump should show the target frame's values.